The test that checks scene saves fail on targets that are not regular files points some saves at `/dev/null`, and a link at `/dev/zero`. In CI these tests run as root. If a save wrongly went through, for example by replacing the target with a new file, it would overwrite the machine's real null device and break the host for everything that runs after.

The test should still cover a device and a link to a device. It must not be able to damage any system device, and it should confirm afterwards that the device it used is unchanged.

Today `SavingWhereNoFileCanBeWrittenFails` builds a FIFO, a folder, a link to `/dev/zero` and a dangling link in the temp dir. It then calls `hosttest::SaveScene` directly on each row, including `/dev/null` itself, and expects the right error text and an unchanged file type. That is fine while the save code is correct. But the point of a test is to catch the case where it is not. As root, a faulty save that writes a temp file and renames it over the target would quietly replace `/dev/null` on the CI machine. The test would report a failure, but the damage would outlast it.

My fix is to give the test a device of its own. As root I can `mknod` a character device with `makedev(1, 3)` inside the test's `TempDir`. It behaves exactly like the null device, but a wrongly successful save can only clobber a file inside the throwaway folder. That covers the CI case.

`mknod` can fail, either when the test is not root or when the process lacks the right to make devices, as in some containers. In that case I fall back to `/dev/null`. Every row's save in the test then goes through the existing `SaveAsAPlainUser`, which presumably drops to an unprivileged account, and the system won't let that account replace anything in `/dev`. For that account to reach the FIFO, the folder and the links, the temp dir has to be opened up with `chmod 0755`.

I'll wrap this in a small `NullDevice` helper in the anonymous namespace. It holds the chosen path and the plain-user flag. Its `Save` method returns a single string: either `"saved"` or the error, so one expectation per row works whichever way the save ran. `makedev` needs `<sys/sysmacros.h>`.

The "link to a device" row should then point at the helper's path rather than `/dev/zero`. That keeps the link inside the temp dir and aimed at a device the test controls; I'll rename the link to `device-link.c4d` to match. The device row uses `device.path`. The helper must be built before `Entries(dir.Path())` is captured, so its node is part of the "before" listing and doesn't count as a leftover.

One thing still needs a look. When the fallback runs, every row's reason must come out identical under the plain user. The missing-folder row should still get "No such file or directory", and the folder and FIFO rows should still hit the type checks rather than a permission error. With the directory at 0755 I expect the type checks to fire first, but I should confirm against `SaveScene`'s order of checks.

The test should pin down the following:
- The exact error text for each row.
- The file type left at each path.
- That nothing new appears in the temp dir.
- That the device is intact afterwards.

I'll add an `Intact` check that uses `lstat` rather than `stat`. That way a device replaced by a regular file, or by a link, is caught, and the check requires `S_ISCHR` with `st_rdev` equal to `makedev(1, 3)`. This turns "the save didn't touch the device" into an explicit assertion rather than something implied only by the mode check on the row.